Comparing a PLU file against what a scale holds quietly skips any PLU numbered above 200. A scale's table can hold PLU 500 as well as PLU 5, so differences in those higher-numbered records never show up. The compare should count every PLU number the scale actually holds.

Today byNumber walks slots 1 to `count` and keeps a record only when its number lies between 1 and kMaxRecords. That bound conflates slots with numbers. There are up to 200 slots, but the number a slot carries can be anything the PLU field takes. So compareTables drops PLU 500 on both sides, and the user is told the tables agree when they don't. The bound's only useful job was filtering empty rows, whose number is 0. I'll keep just that and accept any non-zero number. I won't raise the limit to the field's maximum, because the field's width already bounds what can appear. Clamping again would only leave room for the same mistake.

The header comment on compareTables has to say every number counts and that 0 is no record. The history command's `--plu` check probably needs loosening to match. A test should put PLU 500 in slot 2 on the scale and slot 1 in the file, with different prices. It should then expect a U/Price difference for 500, plus a one-sided difference for a PLU 7 present only on the scale.